The program's entry point still drives a scripted console, so running tavolin does nothing on a real terminal. It should run interactively on the user's terminal. Every way a run can end should come back as a defined exit status: a clean finish, the keyboard going away, a fatal input/output error, a forced close, or any other failure. The terminal must always be restored and the cursor left on a fresh line. Any error message should appear only after that, plainly, on standard error.

Right now `main` builds a `ScriptedConsole` and a `RunState` and returns whatever `run_program` gives back. Nothing is caught. An exception from the run would skip any terminal restoration and leave the exit status to the runtime. I want to swap in `TerminalConsole` and make `main` the single place where endings become statuses. I'll use an outer try around constructing the console, which can fail to be made or given back, and an inner try around the run. The inner handlers cover `EndOfInput`, `FatalIoError`, `ForcedClose` and generic `std::exception`. Each one calls `con.finish_line()` so the shell prompt gets its own row, then picks `kExitEndOfInput`, `kExitIoError`, `kExitForcedClose` or 1. These types and constants probably live in errors.hpp, and I still need to check that they exist there with those names.

I won't print inside the handlers. I'll store the message in an optional string and call `report` only after both try blocks have closed. By then the console's destructor has run, so the text never lands in raw mode or in a colour. For the I/O case the message is "input/output error: " followed by the path and the reason. The one ordering hazard is that `finish_line` itself could throw. If it does, the outer catch takes over and the status becomes 1. A test should pin down the mapping from each ending to its exit status. It should also check that stderr output comes after the terminal is restored and starts with "tavolin: ".